The JSON check report cannot give back a file name that holds bytes that are not valid UTF-8. Today such bytes are read as Windows-1252 and come out as other characters, so a reader cannot recover the real path. The file name should round-trip byte for byte.

The header comment describes the present behaviour. When the string given to the JSON writer is not well-formed UTF-8, each stray byte is taken as Windows-1252, the map's other encoding, and written as the character it stands for. For a map's names that is roughly right. For a file name it is not: the path is raw bytes, and a byte that Windows-1252 turns into some character cannot be told apart from that character really being in the name. The check command's JSON test shows this. It expects the name comparison to fail for the file whose name holds \x01. It should expect every file name to come back equal.

Instead, I will write each byte that is not part of well-formed UTF-8 as \udcHH, a lone low surrogate, the way a file system layer that keeps undecodable bytes does. Python's os.fsencode turns that back into the byte, so the test can compare os.fsencode of the file field with os.fsencode of the argument and expect True for every map. Quotes, backslashes, control characters and DEL are still escaped. Because the writer no longer guesses an encoding, callers that pass map names in Windows-1252 must convert them to UTF-8 first, and those call sites still need a look.